Two benchmark programs each carry their own copy of the same helpers. One helper finds a real photo in the corpus directory: it reads ORVEL_CORPUS, falls back to a default path, and checks that the file exists. The other scales an image bilinearly. The copies differ only in which corpus photos they look for, and they have already started to drift apart. One accepts a single candidate and the other walks a list. The benchmarks should share a single implementation so that a fix to photo lookup or scaling reaches every benchmark. What each benchmark measures must not change.

Each benchmark source defines corpusPhoto and scaleTo in its own file. corpusPhoto reads ORVEL_CORPUS and falls back to "/work/shared/corpus" when the variable is unset. It returns the corpus path joined with the first photo name that is_regular_file accepts, using the error_code overload so it does not throw, and returns an empty path when nothing matches. In this file it checks only "real/code128-2/31.bmp". The other benchmark tries three names in order. scaleTo is the same in both files: a bilinear resampler that works on the three low colour bytes using pixel centres, clamps at the edges and truncates when it packs the result. The copying is the problem. Two diverging versions already exist, and any third benchmark would add another.

I plan to move both helpers into a shared bench header, bench/BenchPictures.h, in a bench namespace. corpusPhoto will take a list of candidate names. That general form covers both current callers, since here it becomes a one-element list. I considered keeping a single-name overload, but the list version is barely harder to call and leaves one code path. scaleTo moves across unchanged so that benchmark numbers and the generated pictures stay comparable with earlier runs. The comment about bilinear scaling keeping ragged grey outlines belongs with the shared definition. If the header defines these functions rather than only declaring them, they need to be inline, or live in a source file that both benchmarks link. I still have to check how the bench targets are built and whether the include path resolves "bench/BenchPictures.h".

In this file the call sites become bench::corpusPhoto({"real/code128-2/31.bmp"}) and bench::scaleTo. The 2× upscale, the tiling up to pictureWidth by pictureHeight, and the fallback to the generated picture are otherwise untouched. The other benchmark gets the same treatment with its three-name list. Includes that only the removed helpers used may become unneeded, but other code in the file may still rely on them, so I'll leave them unless that turns out not to be the case.

A small test of the shared header should check several things. An unset or bogus ORVEL_CORPUS yields an empty path. The first existing candidate wins over later ones. scaleTo returns an image of exactly the requested size. Scaling by a factor of one reproduces the source pixels.